On a small or heavily scaled screen, such as 1920 × 1080 at 150 %, the seismic window is taller than the screen and scrolls. When the stirrup editor of a column end is opened, it can appear below the visible area. The section picture under it, which draws each stirrup as it is typed, can also be out of view along with its plot command. The user then has to hunt for them by scrolling. When the editor opens, the editor, the picture and the plot command should be in sight, with the picture still usefully tall.

Today StaffePilDef_Click makes frmStaffe visible and calls platform::AdattaAlContenuto to fit the window to its content, then fills the grid. Nothing scrolls the window's scroll area. On a screen too short for the content, the editor opens wherever the layout puts it, often out of view, and the picture below it is not brought into view either.

I plan a small StaffeInVista step right after the fit. The window's scroll area needs to be kept in a member, which I'll call scorrimento_. The layout change from showing the frame has not been applied yet when the click handler runs, so I first flush the pending LayoutRequest events. Otherwise ensureWidgetVisible would work from stale geometry. Then I call ensureWidgetVisible on cmdPlotta first and frmStaffe last, both with zero margins. That way, if both cannot fit, the editor's top wins, since the user types there. Plain scrolling to frmStaffe alone would often leave the picture cut off below. Shrinking the picture to fit would defeat the purpose of watching the stirrup drawn.

The test needs a real small screen. A suite-level setup fixes the screen at 1280 × 720, which I take to be what 1920 × 1080 at 150 % comes to. TieniFinestreNelloSchermo keeps the window within it. After opening the editor, the test asserts that the vertical scrollbar is visible, so scrolling is really exercised. It then checks that frmStaffe, Figura and cmdPlotta each lie fully inside the viewport rectangle. It also checks that Figura stays at least 100 pixels tall, so a collapsed picture cannot pass.